Several processes, namely the program and each terminal command, share one registry file. A default that one process writes on first use can overwrite a value that another process stored in the meantime. The account code also has no way to delete a whole account key or to tell whether a key is empty. Removed accounts and leftover ids therefore linger, and a registry entry edited by hand can leave a dangling account id.

Today the registry key wrapper can read, set, write and remove single values, and it can flush. SetRaw opens the key for creation and calls RegSetValueEx unconditionally. The registry now merges each process's own changes into the file under a lock. Even so, a plain set still counts as "this process changed it" and wins over a concurrent writer. For defaults written on first use that is wrong: a value another process stored meanwhile should survive. The registry layer offers RegSetDefaultValue for this case. I will add SetDefault next to Set and pass an extra onlyWhenMissing flag, defaulting to false, through SetRaw so it picks RegSetDefaultValue. Existing callers stay untouched, and I avoid duplicating the encode path.

The account store wants to drop a whole account key and to spot stale ids, meaning keys that are gone or empty. So I will add RemoveKey over RegDeleteKey, treating ERROR_FILE_NOT_FOUND as success the way Remove already does. I will also add ValueCount over RegQueryInfoKey, returning 0 when the key cannot be opened. Tests should cover three things. A default must not replace an existing value of the same type. RemoveKey on a missing key must return true. ValueCount must be 0 for both a missing key and an empty key.